The free helpers the print job calls have inconsistent names. Most start with a capital letter as if they were types, and some names say something different from what the helper does: the calibration helper only draws a square on a surface it is handed, and the endorsement helper is named after "text". The headers and other callers are being moved to the project's names, and this file has to follow or it will not build. The print job should behave exactly as it does now: same messages, same retries, same journal entries, same saved history.

PrintJob is a thin coordinator. printBatch reports page progress through pageDrawn and hands the drawing to the batch printer. printEndorsement and printCalibration wrap a single drawing call inside send. send handles a failure by showing a message and recording the outcome. On success it either asks whether to keep the cheques or just records the outcome. journal writes either a batch entry or a single entry. Most of these calls go to a free helper named in PascalCase, such as RecordOutcome, SaveHistoryRecords, AppendJournal, AppendBatchJournal, PrintChequeBatch and PrintCalibrationSquare. That capital first letter reads like a constructor or a type and does not match the project's camelCase member functions.

The helpers are being renamed where they are declared. The tests already call drawCalibrationSquare, printChequeBatch and loadPrintFormat, and the shared header now declares drawChequePage. This file has to use the same names or it stops compiling. The calibration helper becomes drawCalibrationSquare because all it does is draw onto a surface; send is what turns that into a print job. The endorsement helper becomes PrintEndorsement. That name still starts with a capital, like PrintCheque in the tests, and I am not sure why those two keep the capital. I will call whatever the header declares rather than guess a lowercase form.

I only change the call sites and keep every argument and every piece of control flow as it is. A few things must survive untouched. The keep path still runs saveHistoryRecords and recordOutcome together inside m_db.atomically, joined by the short-circuiting &&, so the outcome is never recorded if saving fails. result.kept is still passed by pointer so the count reaches recordOutcome. journal still picks the batch path only when there is more than one cheque, and fills entry.fields only for a single non-empty cheque. The failure message text and withRetries stay exactly as they are.

I could keep the old capitalised names as aliases so this file does not need to change. That would leave two spellings for every helper and lose the point of the rename, so I am not doing it. I also leave PrintJob's own members (send, journal, withRetries, printerReady) alone, because they already follow the convention.

Nothing about behaviour should change, so the existing tests remain the check. The batch test expects pages 1, 2, 3 to be reported and that a failing surface stops after page 1. The calibration tests expect the spooler to accept the job and a PDF to appear. Building the whole project is the other check: any caller still using an old name will fail to link or compile. I still need to look for the other callers, such as the margin, journal and history dialogs, and make sure they moved too.